The host's exported world types use lower-camel names, such as realCmdExec, realWorld, realDocker and virtualCmdExec, unlike the project's usual class naming. Callers and tests that construct them read oddly. They should follow the normal capitalized type convention without any change in behaviour.

The command-running source defines realCmdExec::ExecWithCombinedOutput and realCmdExec::ExecWithCombinedOutputTimeout. Both forward to the anonymous runCommand, the first with defaultDeadline_ and the second with the caller's timeout. The class is declared in a header and used directly by tests, which construct it and read realCmdExec::kDefaultDeadline. The lowercase name breaks the convention the rest of the types follow. I'll rename the class to RealCmdExec and keep every signature and behaviour as they are. The include of runtime/cleanup.h also sits out of alphabetical order ahead of the base headers, so I'll move it after them.

The rename has to reach every user of the class: its declaration and constructor in the header, the real host composition, and the timeout tests. In the same pass realWorld becomes RealHostWorld, realDocker becomes RealDocker and virtualCmdExec becomes VirtualCmdExec, with the comments that name them updated too. I'll also wrap a few over-long lines. The existing tests already cover the timeout, default-deadline and interruption behaviour, so once they compile against the new name they should pass unchanged.